The Finding struct is dropping its stored text and id strings. Its words and its script name will come only from the kind and detail values. The profile fuzz harness still reads f.text and f.id, so it no longer builds. It should keep checking that every finding has non-empty words and a name.

The fuzz harness's CheckFindings walks every finding and asserts several things. The line must be in range, and the findings must be in line order. The finding must carry text and an id. Formatting it with FormatFinding must give a non-empty line. The middle assertion reads f.text and f.id directly. Those members are leaving Finding, because the checker's words are now CheckText(finding) and the script name is FindingIdName(finding.kind). I keep the same check and derive both from the finding.

FindingIdName returns a const char*, so the empty test becomes a check that its first character is not '\0'. That is probably stricter than it looks: if a new kind such as ClientTitle is missing from the name table, the fuzzer should catch an empty name. CheckText is declared in setup/CheckWords.h, so the harness needs that include. The unit tests and the findings-in-words code make the same switch. For the fuzzer itself, no new test is needed. It still asserts that every finding has words and a name.